Lessons can describe a riff, notes to play (sounded together or strummed), and timed performances with named parts. Today none of these can be turned into a clip, so a lesson cannot hand its music to the rest of the app to be played or placed on a track like any other clip. I want each of these to become clips: a riff repeated a chosen number of times, the played notes as one clip, and a performance as one clip per part. A performance should be limited to a time range and to chosen parts. Malformed notes should be skipped rather than failing the lesson.

The lesson model already holds the musical data. A `Riff` has bars, a tempo, a default note `length` of 0.2 beats, a map of `holds` from step numbers to beat lengths, and accented steps. A `Performance` keeps notes timed in seconds: an unnamed part plus named parts, with an optional `grid` (seconds a bar, 0.05–4) or an optional `tempo` (20–400 BPM, only without a grid). Nothing converts any of this into a `Clip`. There is also no type for the object of a "play" action, so those pitches, durations and strum are probably left as raw data today.

I'll put the conversions on the lesson structs themselves as const members that never fail. The lesson reader has already checked ranges by then, so whoever plays a lesson only has to ask for a clip. Converting inside the player would mix parsing rules with playback, and that logic is much harder to test there. The header now includes `app/clips/Clip.h`. I'll add a `Notes` struct with pitches, seconds (above 0, at most 30), strum (0–1) and velocity. It builds its clip at 60 BPM so that one beat is one second, within 1–16 bars. A riff clip repeats its bars `times` times, but at least once. Each step's hold overrides `length`. Accented steps play at velocity 1 and the others at 0.7.

Performances need the most care, so I'll split the work into two steps. `selectedParts` chooses and trims notes, and `makeClips` builds the clips from that. It puts the unnamed part first when it has notes, then the named parts by name, or, with `tracks`, the unnamed part and only the named parts listed there. It keeps notes from `from` (0 by default) up to before `to`, shifts them so they start at `from`, and cuts their ends at most 1.5 s after `to`. It skips a note when it has fewer than four numbers, a negative time, a pitch outside 0–127 after dropping the fraction, or a duration that is not above 0. A part whose notes were all skipped still stays in the list, so the parts keep a stable order. Velocities are clamped to 0–1. The clip timing follows the grid (one beat to a bar), else the tempo (four beats a bar), else four one-second beats a bar within 1–16 bars. The selection's length is the latest end of a kept note.

The implementation file needs these functions. The lesson reader probably needs to fill `Notes` from "play" actions, and the player should switch to calling these methods. Tests should cover riff repetition with `times` of 0, holds against `length`, accent velocities, strum spacing, the from/to window and the 1.5 s cut, filtering by `tracks`, every skipped-note case, an empty part kept in order, velocity clamping, and the bar limits.